Packing an image with a dither option set ignores it for every pixel format, even those that say they take dithering. Only RGB565 seems to be dithered, by its own path. I want every format that accepts the dither option to dither its colour plane when packed, for both ordered and diffusion dithering. The pattern must belong to the picture as stored, not to the output's row order or band size. A bottom-up picture written top row first should get the same dithering as one written in stored order. The alpha plane is never dithered.

Today `pack_format` walks the picture in bands, in the output's order. With `rows.reverse`, that order starts from the file's end. Each band's stored rows either go straight through `encode_triple_rows` or are widened to quads and handed to `encode_rows`, and the bytes go to `sink` band by band. `settings.dither` is never set, so `options.dither` has no effect here. The new header rules say every format dithers in the same way: each colour channel toward its field, grey formats and mono1 on luma, alpha never. So the packer has to create a row ditherer and give it to the encoder.

Setting that up is simple. When `options.dither` is not `Dither::none` and the format's `info.options` includes the dither flag, I create one `RowDither` for `rows.width` and point `settings.dither` at it. Before each band's `encode_rows`, and only for plane 0, I call `start_band(first, count, rows.reverse)`, so the ditherer knows which stored rows it is about to see. Ordered dithering depends only on (x, y) in stored rows, so it works in any band order. I still need to check how the direct `encode_triple_rows` path behaves when a ditherer is set. It probably declines when `settings.dither` is present, so that the widened path is taken.

Diffusion is the hard case. The header requires stored rows in order from row 0, with errors carried in scratch across bands. A bottom-up picture written top row first visits stored rows last to first, which breaks that. I could run diffusion in output order instead, but then the pattern would depend on the layout, which the header forbids. I could also load the whole source picture, but that defeats the banded, view-friendly walk. Instead, I make the band walker able to go backwards. It works out the band count up front, treating a height of 0 as no bands, and computes each band's `done` offset from its index. It also passes `done`, the number of output rows before the band, to the callback. In that one case, reverse with diffusion and a ditherer present, plane 0 is walked in stored order. Each band's encoded bytes are copied into a plane buffer at `band_bytes(settings, 0, width, done)`, and the finished plane goes to `sink` in one piece.

Only the colour plane is buffered. The alpha plane, when there is one, still streams band by band in output order. Ordered dithering and forward pictures also stream as before. The plane buffer is released after sinking. Its allocation can fail for a huge picture, and the existing `bad_alloc` handler turns that into an out-of-memory refusal. The offset arithmetic assumes a plane's bytes for n rows equal the sum over its bands. That should hold when each row is padded whole, but I should check it for the packed gray4 and mono1 rows.

The palette pass uses the same walker and ignores the new argument, so its behaviour does not change. Forward walks visit the same bands with the same `first` and `count` as the old accumulating loop.

Tests should check the following. A bottom-up picture packed with diffusion gives exactly the bytes of the same picture dithered in one band in stored order, then laid out top row first. The result does not depend on band size. Ordered dithering matches in either row order. Alpha bytes are never dithered. A zero-height picture still produces no band calls. Separately, a flat grey per format and field should keep its average light within the stated tolerance.